The AVX-512 helper that turns eight rows into eight columns, taking elements d through d+7 of each row, spends too much of its time on shuffles. Every call, full block or tail, goes through three rounds of register shuffles. That puts the whole cost on the shuffle port and limits the throughput of the hot loop that calls it. I want full blocks to get the same result with less shuffle work. Output must not change: lane t of column s is still u[t][d + s]. Partial blocks must still read only the elements the mask keeps and give zeros elsewhere.

Today transposedRows loads each of the eight rows with a masked load, so lanes the mask drops are zero and nothing past them is read. It then runs three rounds of shuffles. The first uses unpacklo and unpackhi on rows 2i and 2i+1. The second uses permutex2var with the pairsLow and pairsHigh indices, inside each group of four rows, to put elements s and s+4 side by side. The third uses shuffle_f64x2 with 0x44 and 0xee to join the two groups of four rows. That is eight shuffles per round and twenty-four in all, every one of them a full-width lane-crossing or in-lane shuffle competing for the same unit.

Doing the rounds in a different order lets the loads do one of them. If I first pair row i with row i+4, putting elements 0..3 of both into one vector and elements 4..7 into another, the remaining work is two rounds. The unpack interleaves rows 2i and 2i+1, and the same permutex2var with pairsLow and pairsHigh then gathers each column's four lane pairs. The first round, though, is just placing a 256-bit half of one row in the low half of a register and a half of another row in the high half. For a whole block I can do that with a 256-bit load into the low half and an insert of the other row's 256-bit load into the high half. I expect that insert from memory to be handled mostly by the load side rather than the shuffle unit, which is the point. The shuffle count for full blocks then drops from twenty-four to sixteen.

I check the lane arithmetic before relying on it. Say halves[i] holds u[i][d..d+3] low and u[i+4][d..d+3] high, and halves[i+4] holds the same for elements 4..7. Then unpacking halves[0] with halves[1] gives, in its low output, row 0 and row 1 element 0 in lanes 0 and 1, element 2 in lanes 2 and 3, and the same for rows 4 and 5 in the upper lanes. Applying pairsLow (0, 1, 8, 9, 4, 5, 12, 13) to that and the rows 2 and 3 counterpart gives rows 0 through 7 of element 0 in order. pairsHigh gives element 2, and the unpackhi outputs give elements 1 and 3. The second group of four vectors does the same for columns 4..7. So the index constants stay as they are, and only the order of operations and the source of the first round change.

The partial block is the edge case. Splitting a masked load into two 256-bit plain loads would read elements the mask excludes, possibly past the end of a row. When within is not 0xff I keep the masked full-width loads of rows i and i+4 and build the two halves with shuffle_f64x2 0x44 and 0xee. That path still costs three shuffle rounds, but tails are rare. Since the function is always_inline and the mask is often a constant in the full-block loop, the branch should probably fold away there.

Callers see the same column contents, so nothing else has to change. I will update the comment above the function to describe the new order, and why the loads take the first round for whole blocks.

A test should compare columns against a scalar transpose for the full mask and for every partial mask from 0 upward. It should check that masked-off lanes are exactly zero. It should also place rows so that reading past the kept elements would fault or be detected, to confirm that the tail path reads nothing extra.